When opening an SQLite file fails after the connection is already open, as with a file that is not a database, the half-open session stays registered with the Qt SQL driver until the program ends. Every failed attempt leaks another one. A failed open should leave nothing behind, so that repeated attempts don't pile up.

In OpenSession I build the TPhysicalConnection from the already opened QSqlDatabase, then call SqliteSession::AfterOpen(db) for the SQLite driver. If AfterOpen throws, the exception propagates and the session unique_ptr is destroyed. Nothing closes the database or removes its name from QSqlDatabase's connection registry. So a file full of junk bytes, which passes open but fails when AfterOpen runs, leaves a connection name registered each time. I'll catch everything around AfterOpen, drop my local db handle by assigning an empty QSqlDatabase so no reference stays alive when the connection is removed, and then call CloseSession on the session before rethrowing. I reuse CloseSession rather than a hand-written close/removeDatabase pair so the cleanup matches normal teardown; whether it removes the name from the registry still needs a check.

A test should write a non-database file and call Open twice. Each attempt must throw EDatabaseError, and QSqlDatabase::connectionNames() must keep its original size.